The test that starts a copy of the demo from an empty folder, with no data nearby, sits among the fault-matrix tests. The program opens its window before the load that fails, so this test should take its turn with the other window tests instead of competing for the display. It should still check status 1 and the exact advice text.

Today StartFolderTest sits in the fault-matrix file, just after the ShaderSourceFault instantiation. Its comment says it is kept outside the matrix so that the normal build also checks a fatal status. It copies QUIVERFALL_EXECUTABLE into a temporary folder and runs it from a second, empty folder. It then expects exit status 1 within runTimeoutSeconds, and a standard output of the "Could not load file ./Shader/standardShading.vert" line followed by the advice naming both canonical folders. The problem is that the program opens its window before that load fails. The test therefore needs a display, even though it sits among tests that are probably not arranged to share one.

I am moving the test as it is into the window lifecycle file, beside WindowLifecycleTest, so it runs with the other windows. I keep it a plain TEST rather than a fixture test, because the fixture probably starts its own program, and this test needs a copied executable with a chosen working folder. There it should wait with windowTimeoutSeconds, since a window has to come up first. I spell out std::filesystem, because that file probably has no fs alias; this still needs a check. The assertions stay exactly the same: status 1 and the full two-line output. I also extend the file's top comment to cover the failing start.